There is no playtest that checks how you get from the editors back into the game. Opening the level editor with Shift+E from the menu and pressing its "Test" button, or pressing F1 to go from the modeler back to the game, should start a fresh game with the ship at its start position. It should not resume a run in which the ship has already flown off. Right now a scripted click on the editor panel probably does nothing, so this path can't be scripted.

The script is the same for both paths. Start a game and fly the ship away, then record a state to prove it moved. Escape and press m to get back to the menu. Open the editor with Shift+E by holding left shift and e over a couple of frames, and expect state EDIT. From there, one path clicks "Test" at 320,68, which I take to be the panel's second row. The other taps F1 into MODELER and F1 again. Both must end in GAME at x 510.00, y 350.00. The test asserts that two states were recorded and that the first y differs from 350.00. That makes "restarted" mean something and not just "never moved".

The click path needs a driver fix. Today PLAYTEST_CLICK falls through to the PLAYTEST_WHEEL code, which sets the button down and up with no frame in between. The editor polls for a held button each frame, so it probably never sees the click. I'll make click hold the button for one frame with runFrames(1) and release it after, the way a hand does. Wheel keeps its instant press and release. A new mouseButton mode would be heavier, and click is meant to act like a real click anyway. I'd still check that existing scripts using click are fine with the extra frame.